The font service builds its own fontconfig configuration. It reads the system configuration and the font caches a second time, even though the process already has a configuration loaded, which in the editor is the one the window toolkit set up at start. That costs startup time and memory. It also means faces added to the process's configuration never appear among the families the service lists. The service should use the configuration the process already has.

The font face cache, font_face_cache, is constructed with a directory of bundled fonts and reports the families through installed_families(). It probably initializes a fontconfig configuration of its own, so the system configuration gets parsed and the caches loaded a second time, alongside the one the toolkit already holds. I want it to query FcConfigGetCurrent() instead. I still need to check where the cache creates or destroys its configuration and make sure it never destroys the shared one. Anything it adds to the configuration, such as the bundled directory, now lands in a configuration other code also uses, so that needs a look too.

The test has to show that the service reads the process's configuration. I add a test font to the current configuration with FcConfigAppFontAddFile and construct the cache over an empty temporary directory, so the bundled fonts cannot supply the face. Then I expect "QVTest Symbol" among the listed families. Afterwards I call FcConfigAppFontClear so later tests in the same process see the configuration unchanged, and I remove the temporary directory. Both cleanups run before the assertions, because an assertion failure would otherwise skip them. If adding the file fails, I skip building the cache and fail on that assertion instead. The test needs the fontconfig header, plus the algorithm header for std::find.